The simulated board keeps eeprom.bin only in memory and writes it back after the run. Two programs pointed at the same TESSORA_SIM directory therefore can't see each other's writes. The simulator should read and persist the EEPROM per request so a shared directory acts as one board. It should also be able to simulate the completion status byte and failing status reads, so those paths can be tested.

Right now the help text says eeprom.bin is loaded and "written back after the run". Each process works on its own copy until it exits. When two processes share a TESSORA_SIM directory, the last one to exit overwrites the other's writes, and neither ever sees the other's changes mid-run. I'll make the board read eeprom.bin when it serves each request and write it back straight away, so the file is the board's state. That costs a file round trip per request, but requests are small and this is a simulator. The missing-file case still creates 16384 bytes of 0xFF, and a 256-byte file still means 1-byte subaddressing. That size detection probably has to run on every load now, not once.

I'm also adding two board.conf keys. done_status picks 0x80 or 0xff as the completion byte. status_read_fails = N fails status reads. The board.conf parser needs both keys, since unknown keys are errors. Tests should check that two clients on one directory see each other's writes, that each done_status value is handled, and that the status-read failures surface.